The main window spreads one logical session over several separate members: the active account, its details, the open document and the remote refresh that owns the blogging client. Callers and tests have to reach into each of them. I want a single session object that owns account name, details, document and client, so that this state can be passed around and tested as one thing.

Today this test's window loads an account through activeAccount().load(...). It checks the client with remoteRefresh().hasCurrentClient() and reads the name through activeAccountName(). The window code does the same, fanning out to m_account, m_document and a RemoteRefresh object, and it hands the whole window to ArticlePanel and openRetrievePostsDialog. That is why the state is hard to hand to helpers or to build apart from the window. Once the name, details, document and client sit together on a Session, loading an account becomes a free function, loadActiveAccount(session(), name, catalogue), and refreshing becomes refreshremote(commands, session). Those are easier to test than methods on separate owners.

In this test I move to loadActiveAccount and the new accessors: session().hasClient() after the refresh, and session().accountName == Bob after the switch. The test keeps two paths, the menu entry and the account manager, and both must still end with Bob active and a client present. Other tests and the document host need the same switch. The remote refresh test now uses the sandbox account's Session rather than a RemoteRefresh.